Forms still test the edit mode by comparing raw one-letter strings such as "Z", "D" and "E". A mistyped letter compiles without complaint and silently changes behaviour. The base form's recordset hook also forces every form to return a statement even when it browses nothing. The wanted outcome is checked modes and a hook that may return no statement.

Today the cancellation form decides whether to append an empty trailing row in loadGrid, and whether to react to keys in eventFilter, by testing editMode() != u"Z"_s. The same string test appears in the gate, rank-register and received-certificate forms, and the gate form also compares against "D" and the rank form against "E". Because these are plain strings, nothing catches a typo. The base class is changing: edit mode becomes an EditMode enum, it gains a browsing() predicate, and recordsetStatement() now returns std::optional<BoundSql>. Every override has to follow. This form's override keeps its placeholder query, the one its comment says browses nothing, but it has to name BoundSql explicitly. A braced list can't be used to initialise an optional, so it would no longer compile.

I use browsing() rather than comparing against an enum value. It reads as the condition it means, and it keeps the browse test in one place. The behaviour must not change: in browse mode no empty row is appended and keys go unhandled, and in other modes both work as before. A test should pin down those two rules. Other overrides, headers and forms built on fieldKey also need updating, and that still needs a look.